The PHP code import window tells too little while a run is going. It shows a bar and a file name, but no "so many of so many" count, no elapsed time and no idea how long reading the files will still take, so on a large project it is hard to judge whether to wait. When the run ends, the window also wipes its bars and labels, so nothing shows how far it got or how long it took. The "Continue?" question still says the active project data will be cleared, which no longer describes what an import does and wrongly scares users.

Today the window counts files only through ProgressBarFiles and PanelFileName, set in ShowProgress. When the worker finishes, ImportFinished calls Reset(). Reset sets the window title, clears PanelFind and PanelFileName, and puts all three bars back to a range of 0 to 1 with value 0. So the final state of a run is gone the moment it ends. Nothing in the window measures time at all; the only duration is the ElapsedTimeText info in the "Import ready" message.

I want two new lines. LabelFileCount sits under the file bar and reads like "512 of 1,304 files and directories". LabelTime sits under the errors and reads "Elapsed 0:12, about 0:20 left to read the files" during a run and "Took 0:31" after it. I keep the formatting out of the form and in three helpers next to ElapsedTimeText: ClockText, GroupedNumber and RunTimeText. Other run windows can then share them, and they can be tested without a window. RunTimeText decides itself when an estimate is too early to make or no longer makes sense, so the form only passes the numbers in. For the clocks I use two QElapsedTimers, FRunClock for the whole run and FReadClock started in ShowPhase at ipReadFiles. The estimate is about the read phase, and the pace has to be measured from when that phase starts, not from when the run starts. A QTimer on the form's thread at 500 ms calls ShowTime, so the line keeps ticking during slow files. ShowProgress also calls it whenever the file count moves, so the count and the time stay in step.

To keep the end state, ImportFinished needs its own EndRun instead of Reset. EndRun stops the timer and writes "Took …" from the run clock before invalidating it. It clears only the file name, puts the buttons back as they are before a run, shows Close, removes the bold group and clears FActive. The bars and the count stay as they ended. Reset still clears everything, now including both labels, the counters and both clocks. It is probably still used when the window opens, so that part needs a look. Start clears the count and zeroes FFilesDone and FFilesTotal, starts the run clock, invalidates the read clock, starts the timer and shows the time at once.

Edge cases. ShowTime returns early when the run clock is invalid, so a late timer tick or a call outside a run writes nothing. Before the read phase, phaseMs is 0, so no estimate appears. At ipDependencies the bar is already set full. I also set FFilesDone to FFilesTotal there and, when the total is above zero, write the full "N of N" count. That way the estimate drops out once the read phase is over. A run with no files leaves the count line empty.

The confirm text changes as well. The import now works on snapshots, and the present one stays until the new one is complete. So the question should say that a stopped or failed run leaves the existing data as it is. An existing test that answers No already checks that is_completed stays 1.

In the tests, the progress hook should capture LabelFileCount matching "^[0-5] of 5 files and directories$" and LabelTime starting with "Elapsed 0:". After the run, the file bar should be at its maximum, the count should read "5 of 5 files and directories" and the time should start with "Took 0:". The new confirm wording should be compared exactly.